Starting a child process on Windows gives the caller no control over where the child runs or what environment it sees. The child always starts in the parent's current directory and with the parent's environment as it is, even when the request asks for a different working directory, for an environment that is not inherited, or for changes to some variables. The POSIX backend is getting the same support, so a request that names a directory or environment changes should work the same way on Windows. Until then, code that needs a clean or adjusted environment, or a particular working directory, cannot use the library portably.

Today create_process calls CreateProcessW with null for both the environment block and the current directory, so the child takes the parent's environment and working directory whatever the process_request says. The request apparently carries an inherit_environment flag and an environment_changes pointer, and the POSIX side now honours those and a working directory. The Windows side has to read the same fields and turn them into what CreateProcessW takes: a wide environment block and a wide directory path.

I want the work of building those in one place, a win32::child_environment object made from the request, that hands back block() and directory(), null for either when the parent's should be kept. That keeps create_process a thin wrapper and lets the block's lifetime cover the CreateProcessW call. I build it in process_start right after the command line and before taking start_lock_guard, so a failure to build it (a bad encoding, say, reported through ready()) returns false without holding the start lock and before any job or handles are set up. Since the block is wide, I pass CREATE_UNICODE_ENVIRONMENT always. I think CreateProcessW still accepts that flag when the environment pointer is null, but I should check that rather than assume it.

A directory that does not exist makes CreateProcessW fail with an error that looks like a bad application, and the existing fallback in create_process then checks the application's attributes to sort out its error. Telling these two cases apart probably needs the new directory_exists check, either in child_environment or in that fallback. I still need to look at how that is wired. The header comment at the top of the file also has to say the child now gets its working directory and environment.

Tests should pin down several things. A child started with a given directory reports that directory as its current one. With inherit_environment false and no changes, the child sees an empty environment. Changes add, override and remove variables. When no directory and no changes are asked for, the child still gets the parent's directory and environment. A missing directory gives a clear failure, not one blamed on the application.